The Win32 file helpers report failure in several different ways. Some return a struct with an error field, some return a bool and leave the caller to call GetLastError afterwards, and one helper that identifies a file lives in the in-place rewrite code even though folder watching uses it too. This makes callers inconsistent, and a later system call can overwrite the error before the caller reads it. I want every one of these helpers to hand back the actual Windows error code, with zero meaning success. I also want the file-identity helper kept with the other path and handle utilities.

Right now FinalPathOf returns a FinalPath holding both the path and an error. OpenFolder builds an OpenedFolder and sets its error member. SameObject answers a bool by comparing the volume serial and file index of two handles. IdOf sits in the in-place rewrite file, also returns a bool, and the callers that report its failure then call GetLastError themselves. CheckTarget even chains GetFileInformationByHandle and IdOf behind one LastError call. Whichever error it reports depends on nothing else touching the thread's last-error value in between. With three conventions in play, callers have to remember which one each helper uses.

I'm settling on one convention: return a DWORD, 0 for success, and write results through out-parameters. FinalPathOf takes a std::wstring reference and assigns it only once GetFinalPathNameByHandleW succeeds. The grow-and-retry loop stays as it is. OpenFolder fills an OpenedFolder passed by reference and returns the error code. The error field in OpenedFolder then has no use and probably goes away in the header, so I need to check that. IdOf moves into this file and returns GetLastError directly on failure. FileId moves with it into the final-path header, and the rewrite header includes that header now. SameObject goes away, because comparing two IdOf results does the same job and keeps the error. Its remaining callers need a look to confirm none are left. I chose out-parameters over something like an expected type because the sibling helpers, such as SetDeleteOnClose and TakeAttributesOf, are moving to DWORD returns too, and the sharing-retry wrapper used by the callers expects a lambda that returns a DWORD.

There are a few edge cases to watch in OpenFolder. If CreateFileW fails, I return right away and leave the invalid handle as it is. If GetFileInformationByHandle fails, or the object is not a directory (ERROR_DIRECTORY), or FinalPathOf fails, the handle is closed before returning, just as before. Trailing backslashes are trimmed only after a successful final-path lookup, so a drive root still comes back without its backslash. One subtle difference: the old code always replaced finalPath, but now a failed lookup leaves whatever the caller's folder already held. Callers should pass a fresh OpenedFolder and ignore finalPath when the call fails. The same applies to FinalPathOf's string.

Every caller needs updating. PutInPlace now returns the exact code from FinalPathOf or IdOf. IsStillTheFile checks for a zero return. CheckTarget splits the GetFileInformationByHandle check from the IdOf check, so each one reports its own error through ErrorFor. I also have to look for other users of OpenFolder's returned struct and of SameObject across the project.

Tests should cover these cases. FinalPathOf on a valid directory handle returns 0 and a full DOS path. On an invalid handle it returns a nonzero code and leaves the string untouched. OpenFolder on a regular file returns ERROR_DIRECTORY and leaves the handle closed. On a missing path it returns the CreateFileW error. On a drive root it gives a path without a trailing backslash. IdOf gives equal ids for two handles to the same file, different ids for different files, reports the link count when asked (two after creating a hard link), and returns a nonzero code for an invalid handle.